Pressing the recorder's On/Off button while a recording runs should beep, disable the main window and ask the user to confirm stopping. Today no such confirmation window exists in the program. Without it the stop path of the acquisition cycle cannot be reached, and recording cannot be stopped cleanly.

The program object owns exactly one instance of each window, created in the constructor and added to the tracked list through suivre(). Each window is reached through a reference accessor such as formOption() or about(). The On/Off handler in Enregistreur has to reach a confirmation window when recording is on. The only pattern the code offers for a window is this program-owned one, so the dialog gets the same treatment. That means a forward declaration, a unique_ptr member, a dialogArret() accessor and an entry in the list passed to suivre(). Building the dialog locally inside the handler would bypass that tracking, and probably aucuneFenetreChargee() and the end-of-run logic too.

The member goes last so it is constructed after the windows it may depend on. The dialog's own behaviour lives elsewhere. It probably sets globals.DemandeArret, and Led_Timer then uses that to stop timerMesure and reset On_Off to etat::Arrete. A test should check the stop sequence: a click while recording shows the dialog, and after DemandeArret the next Led tick leaves enregistre() false and boutonTemps enabled again.